Several video-layer source files define same-named helper constants, such as opacity and fade speeds, each with its own value. When translation units are merged into one compile, probably in a unity or jumbo build, these names clash. Every constant should have a distinct name, and behaviour must stay exactly the same.

Today the context-info layer defines `kFadeSpeed = 0.1` in an anonymous namespace and passes it to `m_fade->setSpeed` in `initialize`. The button code and the channel editor each define their own `kOpacitySpeed`, with values 0.02 and 0.03. Anonymous namespaces only keep names apart per translation unit. Once sources are concatenated, these become redefinitions, or worse, one file silently picks up another's value. `kFadeSpeed` is generic enough that it probably collides somewhere too. I'll rename it `kContextInfoFadeSpeed` and update its single use. The button and channel-editor constants get the same component prefix.

I could instead wrap each file's constants in a named namespace or exclude these files from merged builds. Prefixing is the smallest change and keeps the constants private. The value stays 0.1. `kBanner`, `kFadeStart` and the other local names here are generic too, so they still need a look for clashes. A test should build the merged configuration cleanly and confirm the banner fade speed is unchanged.